When the program is killed while a square's bitmap is being unpacked, a partial bitmap can be left under its final name. Later visits take it as present and show garbage or fail instead of the map. A bitmap under its final name should always be whole, and an unreadable one should be recovered from its archive or leave a white sheet. Either way the position step should go on.

Today UnpackIfNeeded extracts straight into the map folder and deletes the bitmap only after a failed or reported Extract. A killed run never reaches that cleanup. The next visit sees that the .bmp exists, skips unpacking, and KEMSquare probably reads the broken file directly. The same trap catches a bitmap damaged on disk. Cleaning up after a failure cannot fix this, because a kill runs no code. So I unpack into a hidden staging folder inside the map folder and rename its contents into place only when Extract succeeded and nothing was reported. A leftover staging folder is removed when the sheet is constructed.

In the header I declare a private SheetPicture and update the comment on KEMSquare. SheetPicture unpacks and reads the bitmap. If reading throws IoError, it renames the file to "<name>.damaged" and tries once more, for two attempts at most. It falls back to whiteSheet when no bitmap exists, when that rename fails, or when the staging folder cannot be created. Tests should cover three cases. A truncated bitmap with its archive present should be re-unpacked and shown, with the .damaged copy left beside it. A truncated bitmap with no archive should give a white sheet. A damaged archive should leave no bitmap at all.